The bench control lines only serve the factory test today. The PV can be parked at the lower or upper range copy or left live, and nothing else can be set. A loop check needs more than that. The reference has to apply arbitrary process values, and the sensor has to be out of calibration by some offset and gain error, so that an as-found run can fail, a zero trim can be made, and an as-left run can pass. I want the bench lines to cover this too: "pv" should take a plain number, and there should be lines for the sensor offset in PV units and the gain error in percent. The state line should report both.

Right now handleLine accepts "pv zero", "pv full" and "pv live". Anything else after "pv" is refused. pvText either reports "pv live" or reads the lower or upper range copy out of device memory at memaddr::lowerRangeValueCopy or upperRangeValueCopy. state joins the keys, the wiring and the PV. No line lets a test or a person choose an arbitrary process value, and no line can spoil the sensor. The loop-check window can't be exercised end to end against the simulator, because every reading lands exactly on a range end or follows the moving value.

The simulated device now has what's needed underneath. setAppliedPv stores the value and switches the bench PV to BenchPv::Applied. setSensorError takes an offset and a gain in percent, and the device applies them before the zero correction. TransmitterSim wraps all of this under its mutex. My job in this file is the text interface.

For "pv" I keep the three keywords first and fall through to a number. A value like "zero" can never parse as a float, so the order is unambiguous. For the error I add two separate lines, "offset <v>" and "gain <p>". Each one sets its own half and leaves the other as the device already holds it. I could have one "sensor <offset> <gain>" line, but a loop-check test usually wants to change just one thing, and two lines read more clearly in the help. Both go through setSensorError, passing back the current sensorOffset or sensorGainPercent for the half not being set. Parsing uses a small helper that calls toFloat and also requires std::isfinite. Qt would otherwise accept "inf" or "nan", and a NaN offset would poison every reading afterwards. I won't clamp to any sensor limits. What a wild value does is the device's business, and the bench just passes on what was typed.

For reporting, pvText gains an Applied branch of the form "pv <value> (applied)", using the same six-significant-digit number formatting. This branch has to come before the memory lookup, because otherwise the ternary would treat Applied as FullScale and print the upper range copy. A new sensorText prints the offset and gain. state adds it only when either value is nonzero. That way a sound sensor leaves the state line exactly as it was, and anything that already compares that string, like the factory test tooling, sees no difference. helpLine and helpText list the new forms. The file header comment should say the bench now serves the loop check too.

Some edge cases. "pv 0" is an applied value of zero and must not be taken as "pv zero". Those differ, since zero reads the range copy from memory and doesn't follow the sensor error. An offset or gain line with junk or an empty value goes to refused(), the same as other bad lines. Setting "offset 0" and "gain 0" brings the state line back to its old form. Inside the offset/gain branch the local named number shadows the number() formatting function. That's harmless because sensorText is a separate function, but it's worth keeping in mind.

Tests should pin these down. "pv 12.5" returns "pv 12.5 (applied)" and the state shows it. "pv inf" and "offset nan" are refused. "gain 1" after "offset 0.5" keeps the offset. state omits the sensor part when both values are zero. The loop-check window test elsewhere drives the bench through these setters to produce a failing as-found run and a passing as-left run.